When the serial link is connected but idle, the worker still wakes about ten times a second to check for debug output from the light and for new work. An idle service should stay asleep until the light sends something or new work arrives. Its reaction to either should be no slower than today.

Today `run_connected_loop` ends each pass with `state.wait_for_work(options.loop_sleep_seconds)`. That call returns early on wishes, control changes and stop, but it knows nothing about the port. So `read_debug_output` only runs as often as the short `READ_LOOP_SLEEP_SECONDS` pause allows, and the loop has to poll on that short pause to stay responsive. The fix is to sleep on the port and on the state's wake-ups together. I add `wait_for_input` to `SerialLink`, which takes a `WakeSignal`. `SharedState` gets a listener that `wake_locked` calls. The listener runs under the state's lock, so it may only raise the signal.

Each pass first clears the signal and then consumes the pending wish and control flags with `wait_for(0, ...)`. Anything arriving after that raises the signal again, so no wake-up is lost. A longer idle cap goes into the options, while a failed write keeps the short pause so the same lines are retried soon. POSIX polls the fd and the signal together and throws when the device hangs up. The Win32 port uses blocking I/O, so there I watch the event in 0.1 s slices. The listener must be removed when the loop exits, including by exception. Tests should check that a wake ends the idle wait at once, that a write timeout uses the short pause, and that the listener is cleared afterwards.